The same loop that walks a structure descriptor's components (fetching its field collection, reading the count, then getting each item by 1-based index) is copied across several places, including the layout computation. I want it written once, so its error handling and indexing cannot drift apart.

Today LayoutOf asks the structure for get_StructFields, reads get_Count, and loops i from 1 to count. Each get_Item goes through com::check, and it passes each component to Read and then Place for both the unicode and non-unicode layouts. The same loop is repeated in the tree-building Components walk, in CRfcField::InternalType and in ComponentsOf. I plan to add one template next to KindOf in RfcType.h that runs this loop and calls a callable with each raw IRfcType*. LayoutOf then includes that header and passes a lambda holding the unchanged body. I prefer a callback to a helper that returns a vector, because most callers only need each component briefly and the template avoids an extra container.

The callback receives a non-owning pointer. Callers that keep a component, such as ComponentsOf, must add a reference themselves. InternalType loses its early return. It now fetches every component, so an unreadable component after a deep one throws where it used to return 3. Tests should check that layout offsets and order stay the same, including for an empty structure.